When the limits file is damaged, the verdict panel repeats itself. Its warning already gives the file and the reason verdicts are off, but it also carries a "not judged:" message. The detail line then says "not judged" again. The panel should state the problem once, clearly, so operators can read why verdicts are off.

Today `render` builds the warning from the file path plus `limits`, the panel's own limits message. That message probably begins with "not judged: " and the file reference, going by what `limitsMessage()` returns in the damaged-file test. So the warning ends up with a status prefix and detail that belong elsewhere. Separately, when the result is `NotJudged`, the detail label appends "not judged: " and `shown_.notJudged`. When the limits file is broken, that repeats what the warning already says.

I'll build the warning from `judge_->limits().current().error`, the parser's own reason, next to the path. I'll append the not-judged note to the detail only when `limits` is empty, because otherwise the warning explains it. A `NotJudged` result with a healthy limits file still shows its reason. A test should check that the warning holds the path and error once, and that the detail has no not-judged line while the warning is up. Related: when the form is not yet visible at start-up, the limits message box is shown from a zero-delay timer instead of at once, so that test now waits for it to appear.